The data menu does not give access to the turnover overview ("Pregled prometa"), so users cannot open that window from the main menu. It should appear in the data menu, set apart by its own separators, and open as a modal window. A test should prove that choosing the entry opens the right window.

Right now the data menu, built from the DataItems table, lists the services and operations code lists, then a separator, then deletion of old invoices. The Pregled dialog exists in the invoice code but nothing in the menu leads to it. My plan is to add an "M1_5" entry labelled "&Pregled prometa..." that opens it through openModal<Pregled>, the same helper the other code lists use. It goes after "M1_1b", with a separator before it, so it forms its own group ahead of the existing separator and deletion item. The menu file also needs to include invoice/Pregled.h. Following the existing table keeps the wiring consistent; a hand-built action would not.

On the test side, menuOpensTheCodeLists is data-driven, so a single "overview" row that pairs "M1_5" with the "Pregled" window is enough. It checks that triggering the item by object name opens a window with that name. This probably means Pregled has to set its object name to "Pregled", which I still need to check. While editing the rows I am also reflowing them so each window name sits on its own line, which is formatting only.